The book tool can list a book's contents and objects and extract single files. It cannot yet list the book's index, search its text, or turn the whole book into a folder of plain web pages that any browser opens. Users want `index`, `search` (with `--scan` and `--titles`) and `export` commands. Each should print clean lines on standard output and nothing on standard error when the output is piped. A bad use of the tool should end with status 2 and a usage line. Any failure should end with status 1 and exactly one line, and leave nothing half-written on disk.

The tool's tests already run the real binary through `RunTool` and check its status, standard output and standard error. They cover `contents`, `objects` and `extract`. The three new commands need the same treatment against the "search" test book. That means exact lines for `index` and `search`, a real folder for `export`, and the failure paths each one can hit. The damage tests probably also need these commands in the list that must end with status 0 or 1, leave the watched folder untouched, and clean up the export folder between runs.

For `search` I want to pin down the behaviour users will rely on. A query matches without regard to case, so "TIE" and "tie" give the same three lines in the same order. `--scan` is accepted before or after the command name. `--titles` restricts matches to titles. Several words must all match, so "nowhere tie" yields nothing and still exits 0. A query with no letter or digit, such as "..." and "&", is a usage mistake: status 2 and the exact message "leafwise-book: search: no letter or digit to look for". Checking that standard error is empty on success also covers the promise that no progress line appears when standard error is not a terminal.

The usage table collects the shapes that should be refused with status 2 and "usage":
- a missing book, or too many arguments;
- `export` with one or three paths;
- `--titles` given to `contents`;
- `--scan` given to `export`;
- an unknown option such as `--clear`.

Listing them in one loop keeps each case a single entry.

`export` needs the most care, because it writes into a folder the user names. It creates the final folder but not missing parents, which gives "no such folder". It refuses a folder that already holds something, including one whose only entry is a link named like the file it would write. It refuses a folder that is itself a link, and a path that is a plain file. After all the refusals I check that the victim file still reads "mine", that the linked-to folder is still empty, and that nothing appeared at the intended output path. Every failure must also be one line on standard error with empty standard output. For a successful export, the checks are:
- the internal `#SYSTEM` and `$FIftiMain` objects are left out;
- an `index.html` lists the contents in order;
- a page that declares a charset now declares UTF-8;
- a page that declares none begins with the UTF-8 mark.

Running out of disk space is the hard case to reproduce. A tiny filesystem would need privileges the test run probably lacks. I can get the same effect by running the tool under a shell that ignores SIGXFSZ and sets `ulimit -f 16`. A write past the limit then fails with an error instead of killing the process. The "repeats" book's 10 KB image cannot fit. The export must name big.gif, say "no room left on the disk", remove the short file, and stop before writing `index.html`.

The output details I assert come from the test book: lines are a number, the title and the path, separated by tabs. The number's meaning is worth confirming while writing these tests rather than assuming.